The launcher profiles code computes its profile keys by calling OpenSSL's digest API directly and hand-rolling the hex encoding. Other parts of the project probably need hex digests too. Hashing should go through one shared place, so this file no longer depends on OpenSSL headers and does not repeat boilerplate. Generated profile keys must stay exactly the same.

Today new_profile_key joins modpack_id and instance_name into one string. It runs EVP_Digest with EVP_md5 into a fixed EVP_MAX_MD_SIZE buffer, then walks the returned length and builds a lowercase hex string nibble by nibble. This pulls openssl/evp.h and array into a launcher file that otherwise deals with paths and JSON. The same digest-and-hex pattern is likely wanted wherever files or strings are hashed. So I'm moving it behind a small utility, digest_hex, taking the input and an algorithm name, in utils/file_digest.hpp. The OpenSSL and array includes can then go from here.

Keeping the key byte-for-byte identical matters. Existing launcher_profiles.json entries are keyed by this value, so any change in case or encoding would orphan them. The helper must return lowercase hex of the full MD5, 32 characters, and must turn "md5" into the same algorithm. I still need to check the helper's header and build wiring and whatever it does on an unknown algorithm name. A test should pin a known modpack_id plus instance_name to its expected MD5 hex string, and also check empty inputs.